The parameter bundle that callers hand to the Docker client's `run` is named as though it were a "spec". That clashes with the volume "specs" the container-run code keeps, where the same word means something different. The goal is a rename that reads as plain run options, applied everywhere the type, its parameters and its helpers appear. Behaviour must not change, and the existing tests should pass as they do now.

Today `Client::run` takes a `RunSpec` called `run_spec`. It builds the create body from the image, the optional command split into shell words, env pairs, labels and binds. It rejects any bind path containing ':', and on `ImageNotFound` it pulls the image and retries the create. In the container-run code a `run_spec` helper builds that struct right next to `_build_volumes`, which returns `specs` that are stored in `preserve_specs`. Two unrelated things both called "spec" a few lines apart are confusing. I'm renaming the struct to `RunOptions`, the parameter to `run_options`, the builder method to `run_options`, and local variables to `options`.

This is purely a rename, so I keep every member and its order: image, command, env, binds, labels. Brace initialisers in callers and tests keep working unchanged. The rename has to reach the header declaration, the `ContainerRun` private declarations and definitions, the class comment that mentions the run spec, the unit test that checks the create body, and the engine fixture helper with every test that calls it. I'll also search for any other uses of the old name. No new test is needed; the existing create-body, pull-retry and bind tests should pass with only the names changed.